Action-item extraction keeps examining candidates however long the text is, so on a long note the per-item services, such as name lookup, run for every line. It should stop after fifteen items, which keeps the work bounded on large inputs.

As I understand it, `mining::actionItems` walks the text and calls the services in `mining::ItemServices` for each item it accepts. The names service fills in the owner and the date service fills in the due date. Nothing appears to limit how many items get examined, so a long list of tasks means one names call per line. The fix I want is to stop once fifteen items have been examined, rather than collecting everything and trimming afterwards. Trimming at the end would still pay for every service call.

For the test I count calls to the names service instead of counting returned items, because the call count is exactly what the limit is meant to save. I build twenty lines of the form "Please do task N", which should each qualify as an item, and pass a counting names function with a null date service. That assumes `actionItems` tolerates a null date pointer, which still needs a look. I reset the counter before the call and expect exactly fifteen. That pins down both that the limit is applied and that each examined item triggers one names lookup.